The MemoryPlacer class in this file repeats the same two steps in each of its four placement overrides: record whether the node or edge is new, then either keep the old span or append the object to the pending new-objects buffer. This duplication invites the node and edge paths to drift apart. Separately, the replace_range and edit_in_place helpers sit outside the file's anonymous namespace even though they are file-local, so they are exported as external symbols. Both should be tidied without any change in behaviour.

At present each override of MemoryPlacer handles its own bookkeeping. reused_node and reused_edge push false onto node_new or edge_new and return the old span. new_node and new_edge push true and call append_object on pending_.new_objects. The node and edge versions differ only in which flag vector they touch and in the object type, a Json for nodes and an Edge for edges. I want to factor this into two private helpers. One is a static kept that takes the flag vector and the old span. The other is a member template added, templated on the object type, that appends into pending_.new_objects. added cannot be static because it needs pending_. I choose a template over two overloads because append_object already accepts both Json and Edge, so a single body covers both types.

The anonymous namespace currently closes right after MemoryPlacer. That leaves the replace_range template and edit_in_place with external linkage, although they appear to be helpers for pending_graph only. I am moving the closing brace to just before pending_graph so both helpers gain internal linkage, while pending_graph stays in the enclosing scope. Before doing that, I still need to confirm that no other file declares or calls edit_in_place. This is a refactor only, so the existing tests should keep passing unchanged: node_new and edge_new must receive the same true/false sequence, and new_objects must receive the same appended bytes.